Every place that uses StepCodes has to remember to call fill() right after constructing it. A default-constructed StepCodes is otherwise unusable, and forgetting the call fails silently. The benchmarks repeat this boilerplate at every use. A freshly constructed StepCodes should be ready to use without any extra setup.

Right now each benchmark helper (generateDatabase, lookup, lookUpAndCopy, wholeFile) declares a StepCodes and immediately calls codes.fill() before handing it to searchFaults or using it during generation. That two-step initialisation is a trap. An object that exists but has not been filled is probably empty, and a search against it would just report nothing found instead of failing loudly. The real fix is to have StepCodes populate itself in its constructor, so construction and readiness are the same thing. I could keep fill() public and only add the constructor call, but then callers might call it twice. Whether a second fill() appends duplicates or resets the table still needs a look, so I would rather make it private or drop it.

Once the constructor does the work, the explicit fill() calls in these benchmarks are redundant and should go. Every other caller of fill() in the project needs the same cleanup, and any code that relied on an empty StepCodes needs checking. A test should confirm that a default-constructed StepCodes lets searchFaults find the {"5", "3"} example without any further setup.